Process-wide game state lives in loose globals: settings flags such as whether the app is active or personalization is on, the back-surface pixel format, and the animated-object collection. Any test or tool that touches them has to snapshot and restore each one by hand, and those snapshots drift out of date whenever a new global appears. The goal is for that state to belong to a session scope that a test fixture or checker can set up and tear down as one unit. This file, the game logic layer, needs to read and reset the same state through that scoped ownership instead of the old bare globals.

Right now the game logic layer reads three kinds of shared state directly. FrameTimerProc returns early unless g_bAppActive is set. Initialize takes its back surface's pixel format from g_backSurfaceFormat. TurnOn picks up the person cursor only when g_bPersonalize is true. Release clears g_colAnimatedObjects. The session code and the tests are moving this state into grouped owners: settings reached through Settings(), graphics state through Graphics(), object tables through Tables(). The fixture and title-check code stop saving and restoring individual globals by hand, so this file has to follow or it will read state that nothing owns any more.

The change here is mechanical. Each bare global becomes a member reached through its accessor. I also add the headers that declare the accessors, objects/ObjectTables.h for Tables() and render/GraphicsState.h for Graphics(). Settings() is presumably reachable through data/ProcessSettings.h, which this file already includes, but I still need to confirm that. I could wrap each value in its own small getter, but the other files already use the accessor-plus-member form, so doing the same keeps the code uniform. The g_ prefix stays on the member names. That looks odd, but keeping it makes the move easy to grep and review.

No behaviour should change. The timer still skips drawing while the app is inactive. Release still clears the animated-object collection before the screen keeper is released. A test should check that the frame timer does nothing while Settings().g_bAppActive is false and draws once it is true. It should check that the person cursor is attached only when personalization is on, and that Tables().g_colAnimatedObjects is empty after Release. Each case should run inside a fresh scope so state does not leak between tests.